The Edit menu's "Format selection" and "Format File" commands do nothing today. "Format selection" should re-indent the selected lines in the active editor, with Ctrl+F8 as its shortcut. "Format File" should open the Format Source Code window for the active page without blocking the IDE. After formatting, the page should show the reformatted file again. Users expect both commands to work from the menus and from the pages' pop-up menu.

The main model already serves the output window through editor::TOutputSite and navigation through TNavigateHost. The Format Source Code window needs a similar back channel into the pages. It must be able to get the active source editor, or nothing when the active page is not an editor. It must be able to close the active page so the file can be rewritten, and then reopen the file. So I have TQelMainModel also implement editor::TSourceFormatSite. That means including its header and overriding ActiveSourceEditor, CloseActivePage and OpenSourcePage. OpenSourcePage is just doopenfile(file, 'R'). CloseActivePage has to handle no active page (negative index) and a close that doclosefile refuses. When the last page goes away it calls FormatFileCommand(false), which probably disables the command. I also add ActionEditformatSelectionExecute, which calls ReindentSelection only when the active page is an editor.

In the window class, Format File creates a new, non-modal Tfsource each time, with delete-on-close. A test should pin down several things: the action also appears in the notebook's pop-up, and the window is not modal. It should also check that the window destroys itself after OK, that the file on disk is reformatted, that exactly one page is showing it again, and that a selected region is re-indented.